The host CPU benchmark measures the cost of polling one widget only against the demo machine. The demo machine probably produces its readings cheaply, so the figure may not show what polling costs when the host reads a real Linux sensor tree, which is what users actually run. I want the same measurement also run against one of the recorded Linux trees in the test data, the nct6798 desktop. It should run alongside the demo figure, with the same method and target, so a slow path when reading hardware files shows up in the benchmark results.

Right now hostCpuSeconds starts a HostProcess with no arguments, sets up a "widget" instance, polls for the given number of seconds, and returns the CPU seconds from stop(). BM_HostCpuOneWidget runs it twice: once with zero seconds as the quiet baseline and once for measuredSeconds(). It subtracts the first from the second and reports a percentage against kTargetPercent. Nothing in the benchmark picks the machine the host reads from. Whatever the host does by default is what gets measured, and the header comment only talks about the demo machine. A Linux sysfs-style tree never gets measured.

I'll let HostProcess take its command-line arguments as a vector of strings and pass them through hostCpuSeconds. The body of BM_HostCpuOneWidget moves into a shared measureHostCpu(state, arguments), so the quiet/polled subtraction, the error skip and the reporting live in one place. Then I register two thin benchmarks. BM_HostCpuOneWidget passes "--machine demo". A new BM_HostCpuOneWidgetLinuxTree passes "--machine this" with "--root" pointing at ZOR_SOURCE_DIR "/tests/linux/trees/desktop-nct6798". One option would be to register a single benchmark with an argument index and a table of argument lists. I'd rather have two named functions, because the result names then say plainly which machine was measured. Both keep Iterations(1) and seconds as the unit, since each run already lasts the full polling window.

The quiet and polled runs must both use the same arguments. Otherwise the subtraction would mix start-up costs from two different setups and the polling figure would be wrong. ZOR_SOURCE_DIR has to be defined for the benchmark target, and I still need to check the build sets it. If the tree path is wrong or the host refuses "--root", running() or setUpInstance fails and the benchmark skips with its existing error. It won't report a bogus figure.

Other users of HostProcess need updating too. The resident-memory benchmark currently builds it with no arguments, so it should now pass "--machine demo" explicitly to keep measuring the demo machine. The header comment should mention the second machine. To check it, both benchmarks should run to completion and report a figure, not skip with the error. The demo figure should be in line with what the benchmark reported before.